When a queue is loaded next to a journal, two cases go wrong. If the queue's file holds a dictionary or a single value instead of an array, the journal is set aside and its pending uploads are lost. If the journal does not build on the file, for example because it was copied back beside the file it was folded into or its fold mark was damaged, its records are replayed on top of the file and entries get queued twice. I want the file kept aside and the journal's records kept, and only what the file lacks queued. Everything the queue writes, moves or keeps aside should end readable and writable by its owner alone, whatever mode it was found with or the umask allows.

Today `QueueState::reload` treats a file whose root is not an array (`LoadedFile::Kind::OtherRoot`) as a plain property list. It moves any journal beside it aside with the message "builds on a file that holds no array", hands the root back and returns `Found::OtherRoot`. That is right when the file stands alone, because a single record can be a file of its own. Beside a journal it is wrong. The journal's records are uploads still owed, and they get set aside. The damaged-file path already does better: it moves the file aside alone and applies the journal to an empty queue. So the plan is to return `OtherRoot` only when no journal exists. When there is one, the `OtherRoot` file goes down the damaged path with its own reason text, "holds no array beside its journal".

The second fault is the stray journal. `reload` computes `buildsOnFile` and looks for the fold record that placed the file. When neither matches and the journal has a base, it logs that the records "are applied to what the file holds" and replays them blindly. For a journal copied back beside the file it was already folded into, every append lands a second time. I want the replay to queue only what the file lacks. Appends should skip entries the file already holds. A trim or a rotation should act on the entries it names and not on whatever sits at the front of the file.

There is a tempting shortcut: key each entry by its hash and drop any append whose hash is in the file. That is wrong when the cloud took an entry and it was queued again: append x, trim x, append x, with a file that holds x. Matching has to follow the journal's order, so that a trimmed entry is no longer counted as held. An append the file holds only in part must queue the rest. A lost fold mark is its own case. Its bytes fail their check, so they are copied aside like other damage, and the records after the fold still count.

Once I know what the file lacks, the journal probably has to be written anew to build on the file, the way the existing branch for `fold` or damaged records does. I still need to check that this rewrite also runs for the stray case. An append that moved entries from another file still on disk must survive this. `finishMoveFrom` should still see those entries as queued after a restart, or they would be moved a second time.

Mending now rewrites files and moves others aside, so a kill halfway must leave a state the next start reads the same way. I'll fork a child that folds, kill it either at spread-out fractions of the measured time or as soon as the file or journal changes, then restart and check that the queue and the set-aside copies match an uninterrupted run. The dictionary case and the copied-back case both go through this.

On modes: `moveAside` and the atomic writes probably keep whatever mode the file had, or take it from the umask. Under a umask of 0277 the owner loses write access. A test should wipe the library folder and then cover several cases: files found at 0644, a garbage file read and kept aside, another root kept aside by an append, a journal that is not one, a journal appended to, an append under umask 0277, and a whole-queue write into a folder that does not exist yet. It then walks the tree and expects files at owner read and write and folders at owner all. The shared file helpers need the same fix, and other stores depend on them, so those get matching checks.